The day report invents presence. Each time Corvane starts, it records a logout for every absent terminal and a login for every present one. The report reads a logout with no earlier login as "present since midnight", so someone who never came shows up as in all morning. A repeated login can also be counted twice.

Presence should follow only real comings and goings. A stretch should end when Corvane stopped watching, and the page should say so. Who was in at midnight should come from the days before. On a past day, open presence should run to 24:00 as carrying into the next day, not "still present". A watched person with no presence should still get a row. A day with no records, or no share access, is not an error. Right now wrong hours go into reports people rely on.

Today each name gets a Tally: a Prior count of terminals in at midnight and a list of +1/−1 events. fillRow runs through the events and tracks the deepest deficit. It treats that deficit as terminals that were in since before midnight and opens a stretch at 0 for them. The rule made sense when a logout always followed a login. But every start writes a logout for each absent terminal. So suzuki, whose PC never answered, gets "<0-…" presence, and sato gets 0–27000 from one unmatched logout. A start also writes a second login for someone already in, and the running counter takes it as another terminal.

I am dropping the counting model. In its place, a small per-name state holds how many terminals are in (In), an upper bound (Cap), and when the presence began. Cap comes from the list: how many entries carry the name, or one for a name the list does not have. A login while out opens a stretch. A login that would push In past Cap changes nothing. A logout with nothing in is ignored. Clamping is simpler than guessing which logouts are real, and it fits what a start actually writes. I considered filtering out records written at start times, but without a run log those times are unknown.

The run log is the other half. BuildDayReport takes a list of RunMark, read by MakeDayReport from Krovan.runs. A stop, or a start not preceded by a stop, ends every open presence at that second, and the stretch gets AtStop. appendStretch has to carry AtStop when it merges. barSvg puts " (監視停止)" into the rect's title, so a hover shows that the end was the watcher's and not a logout. With stop 09:20 and start 09:30, tanaka's day becomes 32400–33600 and 34200–36000, a total of 3000.

Presence at midnight no longer comes from deficits. MakeDayReport reads the record files of the DaysLookedBack (seven) days before, along with the run marks, and replays them to learn who is in at 0. A stop after someone's login ends their presence, so suzuki, logged in three days earlier before a stop, is out. tanaka, who logged in again after the 07:05 start, is in all day: "<0-86400>", first and last −1. For a past day, OpenEnd now means "on into the next day", and the HTML should say 翌日へ instead of 在席中. The header comment on PresenceStretch changes to match.

Rows also change. Every name of the counted list entries gets a row even when it was never present, so suzuki shows total 0 and the page says 終日不在. Names outside the list appear only if they were present, so yamada's lone logout makes no row. A missing access file should no longer add a note, since it just means nobody used the shares. A day with no record file at all sets NoRecords and prints "この日の記録はありません。" with no notes block. The report command's test expects the English form "No records for this day." with exit code 0. The fuzzer gets a selector bit that adds a ten-minute morning stop, so the existing invariants are exercised with run marks too.

The tests should pin down several things. The restart day should be checked without a run log, showing that second logins and stray logouts change nothing, and then with a run log, checking the split stretches, AtStop and the title text. The midnight case should cover the days before and stop handling, and check for 翌日へ with no 在席中. The no-records page should have empty notes. The existing text-day expectation for sato becomes "84600-86400> first=84600 last=-1 total=1800". The damaged-XML test drops to two notes.